The routine that forces tiny filter and reverb states to exact zero is too slow on noisy signals. It widens every sample to double and branches on the result. Where the signal hovers near the threshold, that branch is unpredictable, and it runs on every sample of the reverb's diffusers. I want the flush to be cheap, working in float without a data-dependent branch. Every input must still get exactly the same verdict as the existing 1e-8 bound.

Today flushDenormal converts the float to double and, if it lies within ±1e-8 inclusive, branches to assign zero. The double is there only so the comparison against 1e-8 is exact. The branch is the real cost: for a noisy state near the bound, the outcome is close to random and the predictor keeps missing. I want a float comparison of std::abs(x) against a float constant, with the result chosen by a conditional expression rather than an if, so the compiler can emit a select. The constant must be the largest float not above 1e-8, which I write as a hex float. A static_assert pins it: that value widened to double is at most 1e-8, and the next float up is above it. A plain 1e-8f would round down to this same value and flush exactly the values the double test flushes.

The test should check the edge directly: the limit and its negative flush, and the next float and its negative do not. Each verdict should also be compared against the old double expression. The odd cases matter too. Zero, negative zero, 1e-30 and denorm_min must become zero; negative zero ends up as positive zero, which still compares equal. One and infinity stay unchanged. NaN also stays NaN, because abs(NaN) <= limit is false, just as both old comparisons were. That matters, since the slot's fault recovery probably relies on seeing it. Callers keep the same signature, so nothing else should need to change.